When a script traps an error, the last-error record's HelpContext is always 0. An I/O failure's operating-system error code is lost. Scripts need that number to tell, for example, a missing file from a denied one. Errors that carry no such code should still report 0.

Right now the base Exception holds only a class name and a message. The machine's RecordLastError sets last_error_.HelpContext to 0 every time, so it has nothing better to pass on. The fix starts in the exception type. I'll give Exception an integer that defaults to 0, a public read-only HelpContext() accessor, and a protected SetHelpContext so that only derived errors, probably the I/O error, can fill it in. I'm putting it on the base class and not reading it with a dynamic_cast to one particular subclass. That way any future error can carry a code, and the machine keeps catching plain Exception.

The machine then needs RecordLastError to take the code. RunProtected passes e.HelpContext() for our own exceptions and 0 for plain std::exception. RaiseFromInstruction passes own->HelpContext() when the cast succeeds and 0 when it doesn't. Which error classes actually call the setter still needs a look. A test should check two things: an I/O error shows its operating-system code in the trapped last error, and a foreign exception gives 0.